Every rendered frame leaves device memory pooled for reuse: idle textures in the texture pool, blur planes in the buffer pool, staging buffers, and grain-field textures in the grain texture cache. Today that memory stays held after the last plugin instance is destroyed, so a host that closes every instance still has device memory tied up on each OpenCL device. When the last live instance goes, all memory kept idle should be released. While any instance is alive, the pools should keep their memory so the remaining instances still render quickly.

The pools that frames fill are process-wide singletons: texture_pool_instance, buffer_pool_instance, the staging buffer pool and grain_texture_cache_instance. Frames return textures, planes and staging buffers to them for reuse. That is right while instances render, but I need to check whether anything empties them when instances are destroyed. Probably nothing does, and idle memory then lives until process exit. On devices capped at 1 GiB, as this test program configures, that holds back memory the host may want for something else.

I tie the release to instance lifetime. Some counter of live instances has to be shared across the process. When an instance is destroyed and the count reaches zero, the instance teardown path drains all four caches. The idle-release path used on an out-of-memory frame, which the earlier test checks through idle_released, already frees idle memory on demand. That path runs inside a single frame, though, and cannot know whether other instances still want the memory. Emptying the pools on every instance destruction would throw away warm memory that the other instances are still using, so the count decides. I need to confirm that the grain cache can be cleared without a queue, or that it keeps one it can use. I also need the count to be safe when instances are destroyed on different threads.

There are edge cases. If an instance is created again after the pools drain, they should fill back up normally. If the grain cache or staging pool is empty, draining it should do nothing.

The test uses two instances. A frame built with position_frame never touches the blur planes or the grain kernels, so the test puts something in those pools itself: a buffer-pool make, a staging_buffer call and a grain-texture acquire on the cache queue. It then checks that all four caches hold something. After resetting the first instance they must all still hold something. After resetting the second they must all be empty, and the texture pool's idle_bytes must be zero.